The summary cards at the top of the HTML dashboard print counts as bare digit strings, so a figure such as 1459198 lines is hard to read at a glance. Every card (files, lines, LOC, eLOC, functions, classes, notices) should show its number with a comma between groups of three digits, e.g. "1,459,198". The dash shown when a figure was not collected should stay as it is.

Right now WriteSummarySection passes std::to_string of each count to Card. The counts are files.size(), the summed lines, loc and eloc, functions.size(), data.classes and data.noticeTotal. Those strings are meant for people reading the page, and long runs of digits are hard to scan. Some other digit-grouping approach, such as a stream imbued with a locale, would depend on the environment the tool runs in. I would rather have a small helper in the markup utilities, alongside Decimal1, that always inserts commas. It takes a long long, so the two size() values need an explicit cast. The other counts probably convert to it implicitly, though their exact types are worth checking.

The helper formats the absolute value and puts a minus sign in front when the value is negative. It inserts a comma before each position where the number of digits still to come is a multiple of three, except at the start. The ternary branches that fall back to the en dash still work, because the en dash literal converts to std::string. Tests should pin down 1459198 giving "1,459,198", 999 staying ungrouped, and -1000 giving "-1,000".